A sync that is killed partway and then run again does not reliably end where a single, uninterrupted sync would have ended. This matters most when both sides changed the same contacts. The book and the cards should come out byte for byte the same either way, with each conflict noted only once.

Three problems in the pairing pass stand in the way. Contacts that have little beyond names get linked as renames of each other. Bookkeeping is touched when nothing should change. A card that does not read is read a second time.

In findRenames, itemsOf always adds an item of the form "=" plus withoutNames(c), meaning "every field but the names is equal". For a contact with no address, web, day or notes, that item says very little. Such contacts can share it and be paired as renames of one another. What gets paired may then depend on which entries happen to be present in a run, so a rerun can pair differently from a run that was never killed. I add the "=" item only when the normalized contact has an address, web, day or notes to compare. Telephones and e-mails still count as items of their own. I keep using normalizedContact for the test so that it agrees with the phone and e-mail items.

In unmark, the check `owner_[e.key] != e.name` uses operator[]. For an unknown key, that silently inserts an empty owner. That is a side effect of a read-only check, and it probably leaks into later passes or into the saved state. I use find() instead and skip the entry when there is no owner or the owner is another name.

In syncPair, when the card changed and no contact was given, I call parseCard once. If it fails, the later `if (!card)` calls parseCard again. That re-read costs time and can see a different file the second time. A flag records that parsing was already tried, so the later read happens only when it was not.

A test should run a two-sided conflicting sync to completion. It should then restore the scene, kill the sync at various points, rerun it, and compare the book and every card's bytes against the single run. It should also check that the conflict note appears exactly once.